Building the Huffman decode tables costs too much time on inputs made of many small dynamic blocks, because the tables are rebuilt for every block. The per-symbol work is heavy with branches that depend on the data and mispredict often. These include choosing each symbol's entry by table kind, stepping to the next canonical code, skipping unused symbols, and sorting out literals for pairing. I want table construction to be noticeably cheaper. The tables it produces must stay the same for every table kind, including Deflate64's altered last length symbol, and bad code lengths must still be rejected.

Today BuildDecodeTable counts lengths, checks for oversubscription, and sorts the used symbols by code length. It then fills the main table by doubling and hangs longer codes in sub-tables. Each placed symbol goes through SymbolEntry, which switches on the TableKind and then branches on the symbol range: literal, end of block, length, the 286/287 no-match, and Deflate64's symbol 285. It then packs value, flags, codeBits at bit 8 and codeBits plus extraBits in the low byte. NextReversedCode loops once per trailing one bit. The sort skips symbols with length zero. Literals that fit the main table are recorded under an `if`.

Every one of these branches depends on the data, and most are paid once per symbol per block. The entry for a symbol is fixed apart from its code length. So I will build the entries once at compile time, one array per kind, holding value, flags and extra bits with the code length left out. At each placement I add codeBits times 0x101, which sets both the bit-8 field and the low-byte sum. That is only right if adding cannot carry into the flag bits. codeBits plus extraBits stays well under 256, but I still need to check where kLiteral, kExceptional and kEndOfBlock sit. Symbols 286 and 287 are now kNoMatch plus code bits, where before they were plain kNoMatch. Nothing should consume those entries, but the decoder's test for the exceptional flag must still fire on them. I will make the Deflate64 override explicit: a separate literal/length array in which 285 maps to base 3 with 16 extra bits.

The reversed increment can be done without a loop. The highest zero bit below `bits` is the bit_floor of the complement masked to `bits`. Keep the bits below it and set it. This drops the ones above it, as the carry would. One case differs. When the code is all ones, the old loop returns 0 and the new form returns the code unchanged. That only happens after the final code of a complete code, and no code is placed after that, so I believe it is harmless. I will note it and make sure no caller uses the code after the last symbol.

For the sort, I will put the unused symbols in their own bucket at the front. I seed offset with {0, unused} and start `next` at `unused`, so the scatter loop has no condition. Recording short literals becomes an unconditional write at index `count`, with `count` raised by `literals && symbol < 256`. Non-literals get overwritten, but with 256 literals already recorded a later write lands at index 256. The ShortLiterals arrays therefore need to grow past 256, and 288 is enough for every symbol.

PairLiterals can stop its outer loop early. Lengths are recorded shortest first, so once bits[a] plus bits[0] exceeds mainBits, no later `a` can pair either. The inner loop already ends in the same way.

A test should build tables with both the old builder and the new one and compare them word for word. It should cover the fixed literal/length and distance codes, code-length tables, and random valid length sets, including complete codes and incomplete single-code distance tables. Deflate64 tables must keep 285's new meaning while plain tables do not. Oversubscribed lengths must still return false. It should also cover literal tables where 256 literals are followed by length symbols in the main table, and decompression round trips on multi-block streams.